The benchmark that compares the plain client's sweep with the main window's sweep carries its own copies of setup code that other benchmarks and tests also need. It has an event-loop wait helper, an emulator set up to answer instantly and spelled out twice, and the throwaway HOME plus offscreen-platform setup. The copies can drift apart, and a fix to one does not reach the others. I want this setup shared so every benchmark starts the emulator and the application the same way, with no change to what the benchmark measures or prints.

Right now `reference_sweep` and `program_sweep` each build an `emulator_options` with `time_scale = 0.0`, construct a `vqx_emulator` from it, install the run scripts and keep the returned log, and return an empty vector if `start()` fails. `main` points HOME at a `QTemporaryDir` and sets `QT_QPA_PLATFORM` to offscreen unless it is already set. Near the top sits `run_until`, which polls a predicate through a 1 ms timer inside a local `QEventLoop` and gives up at the timeout without sleeping. None of this is specific to this benchmark. Other benchmarks probably carry the same pieces, so they belong in a shared benchmark support header.

For the emulator I'll write a small struct whose members are the emulator, the reply log and a started flag, built in that declaration order. The order matters. The emulator has to exist before `install_run_scripts` takes it, and `start()` has to run after the scripts are in place, as it does now. Keeping the log as a member keeps the shared pointer alive as long as the emulator, which the locals did before. Each sweep then checks `started` and binds a reference to `emu`, and `program_sweep` also binds a reference to `log`. The bodies below can stay as they are. A free factory function is another option, but the emulator probably can't be copied or moved out cleanly, and an aggregate of members avoids that question.

`run_until` leaves this file. The sweeps probably still call it, so it has to come from the shared header with the same signature and behaviour. I need to check that. The HOME and platform setup goes into a shared function that takes the temporary directory. It must run before `QApplication` is constructed, and `home` must still outlive the application. The helper has to keep the "only if empty" condition on `QT_QPA_PLATFORM`, so a caller can still choose a real platform.

To confirm nothing shifted, I'll build and run the benchmark and check three things: both sweeps return non-empty timing vectors, the emulator still answers instantly, and the output format is unchanged. Alongside this, other test files lose their local copies of the foreign-frame builder in favour of `vqx::foreign_reply_holding`. I'll check that the two local copies built the same bytes, since one split the trailing hex differently, so the noisy-run rows keep their expectations. The repeated device-window lookup also moves into one helper.